When a button row's function menu opens on the buttons page, nothing shows which function the row has now. A user must remember or guess it, and a screen-reader user gets no hint at all. The menu should mark the item in effect. That item is the function itself, or the item leading to its kind (macro, combination, fire key), or the head of the sub-menu holding it. A screen reader should report that item as checked.

Today CKeyDlg::OnRowClicked builds the menu with BuildFunctionMenu and opens the popup, and nothing links the row's stored KeyInfo to any entry. I need a pure function that takes the menu, the current key, the row and the SensorCfg and returns a top-level index or -1. I don't want a second table mapping function IDs to entries. Instead I replay OnFunctionChosen for each entry's value (with macroListEmpty false) and compare its outcome. A kStore result must match both dwFunID and dwParameter, so an extra key with another code does not match. kPickMacro matches any macro and kCaptureCombo any combination of the same Type(). kFireDialog matches any fire key. An entry inside a sub-menu maps to its parent index. This relies on top-level entries coming first, so i equals the item's place among them.

Most of the remaining work sits on the popup side. CMenuDlg gets a marked index and draws a small inset bar in the theme's mark colour. Describe() reports checked when the hovered item is the marked one. The dialog reads the current key under ProfileDataLock, with bounds checks on nKeySet. The model test should cover clicks, a combo, a fire key, a macro, a matching and a non-matching extra-key code, DPI and media sub-menu heads, sniper at a table value, and an unknown function returning -1. The keyboard-page test should check that the right-click row marks item 1.